The project's file-dialog settings struct also knows how to open a dialog window, so the model pulls in widget code and a QWidget dependency. The model should hold only the settings: what the dialog offers and what it chose. Showing the window should belong with the windows, keeping the project object free of UI.

Today cProjectFileDialog holds the mode, Filter, DefaultExt, FileName, InitialDir and ConfirmOverwrite. It also has an Execute(QWidget*) method, implemented in the application source, that calls ui::ChooseFile and writes the chosen FileName back. That is why the model source includes the MessageBox header and <optional>, and the header forward-declares QWidget. I am turning the struct into plain data named cFileDialogSettings and dropping Execute. The name cProjectFileDialog stays free for a window-side class that takes these settings and runs the dialog, probably at the UI call sites that use OpenDialog and SaveDialog.

With the UI header gone, the missing-sources notice in Loaded goes through ShowUserMessage from the trace layer instead of ui::ShowMessage. Every caller of Execute still needs a look so that it moves to the window-side dialog. In the project-object test, only the type name changes. It should still check that both dialogs default to the "Sonorel Mix|*.snmx" filter and "snmx" extension, and that SaveDialog is built in Save mode.